The unit simulator's main() has grown long and does everything itself. It declares every command-line option inline, turns the family and frame-wrapping names into their enum values with hand-written if/else chains, checks the period, pace, station, key and IV, and then sets up signal handling and runs the unit. That makes it hard to read and awkward to extend when a new family or frame wrapping is added. I want this split into clear pieces with no change in behaviour. The same options, defaults, help text, error messages and exit codes must stay.

Right now main() builds a QCoreApplication and a QCommandLineParser. It keeps seven QCommandLineOption locals (family, frames, period, station, key, iv, pace), processes the arguments and fills a unitsim::UnitOptions. The family name goes through an if/else chain over "orva", "legacy" and "brq". The frame wrapping goes through a second chain over "plain", "encrypted", "compressed" and "compressed-encrypted". The period must parse as a double above 0 and no more than 86400. It becomes periodMs, with a floor of 1. Pace, when given, must be a positive int. After that come the station, key and IV, then unitsim::checkOptions, and every failure goes through refuse() with its default code. Only then does the signal and run part start, which refuses with code 1 if the handlers cannot be installed. All of this sits in one function, and the two name chains are the same pattern written out twice.

I plan to split main() into three helpers inside the anonymous namespace. describeOptions sets the description and the help option and adds the options. readOptions fills the options and returns an empty QString on success or the reason on failure. runUnit holds the existing signal and run code. main() then only wires them together and calls refuse(problem) when readOptions reports something. Returning a reason string instead of calling refuse inside the reader fits checkOptions, which already returns a QString problem. It also keeps every failure before the run on refuse's default code, as now. runUnit keeps its own refuse(..., 1) for the signal failure.

For the names I'll add a small Choice<T> template (name, value) and two constant tables, kFamilies and kFrameWraps. A choose() helper does a linear search, takes the array by reference so N is deduced, and writes into the out-pointer only on a match. Another if/else chain, or a QHash built at startup, would also work. The static arrays are simpler and put each name next to its enum value, so adding a family becomes a one-line edit. Because choose leaves *out untouched on a miss and readOptions returns at once, the partly filled options are never used.

One detail: once the options are passed straight to addOptions as an initializer list, the QCommandLineOption locals are gone. readOptions then looks each one up by name with parser.value(QStringLiteral("family")) and so on. The names must match exactly. A typo would quietly return an empty string instead of failing to compile, so I'll check each lookup against its declaration. The defaults move over unchanged: orva, plain, 5 and KVDS. I'm rewrapping the help text for pace, but the words stay the same.

The validation edge cases should stay exactly as they are. A period of 0, a negative period, text that isn't a number, or more than 86400 all give the same message. Pace is checked only when isSet. Names are matched case-sensitively, as QString == QLatin1String always did. Key and IV are still read with toLatin1. The error texts ("unknown family \"%1\"", "unknown frame wrapping \"%1\"", the period and line-rate sentences) are copied word for word, since scripts may match on them. The same work in other files pulls line splitting into UnitSim::takeLine. That is separate from this entry point and needs nothing here.

A test should run the program with each accepted family and frame name, with an unknown value for each, and with a zero, negative, too large and non-numeric period and pace. It should check that each bad case exits with refuse's default code and the exact message on stderr, that --help still lists every option with its default, and that a valid command line still prints the device name and runs.